When an image comparison in the GUI test helpers fails, the test only learns that the images differ. Editor repaint tests need the failure message to say where and how the shown image differs from the expected one, such as a size mismatch or the first mismatching pixel and its colours. That way a failing check can be diagnosed without extra debugging.

Right now samePixels returns a bare bool. It checks the bounds, then walks rows and columns until some getPixelAt pair differs. A test that uses EXPECT_TRUE on it can only report "false". With the editor moving to repaintIfChanged and partial repaints, stale-pixel tests will compare rendered images, and knowing which pixel went wrong matters a lot. I'll add firstDifference(shown, expected), which returns a juce::String. It describes either the bounds mismatch, using Rectangle::toString, or the first differing pixel's coordinates and both colours via toDisplayString(true). It returns an empty string when the images match.

samePixels then becomes firstDifference(...).isEmpty(), so the two can't drift apart and the loop exists once. The argument names shown and expected make the message read correctly, so callers must pass them in that order. The declaration goes in the GuiTestSupport header, beside samePixels. A test should pin down the three cases: an empty string for identical images, a bounds message for different sizes, and the exact first pixel for a single-pixel change.